Several test sources each carry their own copy of small text helpers for padding, right-aligning and splitting output into lines, and the copies have already drifted in behaviour. The tests should share one definition of each helper, so they stay consistent and are maintained in one place.

This test file defines a file-local `padded` that copies a word and blank-fills it to `length`. The SCT fixture header it includes already has an identical `fixture::padded`. The copies live in separate namespaces, so they do not clash today, but they duplicate each other. Other test headers also each define their own `right` and `split_lines`, and those differ. One `right` truncates text longer than the width and another does not. One `split_lines` marks an unfinished last line and another built on getline drops that marker. The pulse-steps test hand-rolls its own line split. I am moving these helpers into one shared support header and having each test use the fixture version.

Here I drop the local `padded`, include the shared text header and bring in `fixture::padded` with a using-declaration. The call sites then keep compiling unchanged. The behaviour I need is the same: blank-fill up to `length`. Whether the shared `padded` truncates a longer word, as both current copies do, still needs a look. The field checks that call it, such as the decimation field at offset 180, must still pass.